Several test files each carry their own small helper for reading a whole file into a string, and these copies have drifted apart. The copy in the embedded-assets test also cannot tell an unreadable file from an empty one. I want one shared helper that every test uses.

The embedded-assets round-trip test defines its own `read_file`. It opens the path as binary with an ifstream and streams `rdbuf()` into an ostringstream. It never checks whether the open worked, so a missing or unreadable file quietly becomes an empty string. The shell child-run fixture also calls a `read_file` of its own. I'd rather keep a single version in a shared test-support header than keep these copies alive. That shared version returns an optional, so a failed read is visible to the caller.

In this test I drop the local helper and the `<fstream>`/`<sstream>` includes, and I include the support header. The comparison then becomes string against optional string. A failed read now makes the expectation fail, where before it compared against an empty string. Inside `vorna`, the unqualified `testing::` should resolve to `vorna::testing` and not to gtest's `::testing`, though I still need to confirm it compiles that way. The shell fixture lives in `vorna::shell::testing`, so it has to qualify the name fully. It keeps its old behaviour with `value_or("")` and needs `<fstream>` for its own use. A test of the helper itself should pin down exact binary bytes and nullopt for a missing path.